Today the tax inputs gathered for each party only support the program's schedule-based federal tax approximation. Users need an option to compute under the 2023 statutory rules instead. Under those rules, results depend on the self-employed retirement and health insurance deductions and on the claimant's age. The chosen rule set has to travel with each party's inputs so that tax results honor it.

GatherPartyTaxInputs fills PartyTaxInputs from the Express Entry screen and the case record. It already collects adjustments to gross income, itemized deductions, the age-65 tick and the credit inputs. It never records which federal rule set the case uses. It also does not pull out the self-employed retirement and health deductions separately, or the claimant's typed age. The law-based path in the payroll and income tax code needs all three. I add three things. The sum of IncomeDeduction::SelfRetirementDeduct and SelfHealthDeduct goes into a new selfEmployedDeductions field. For the claimant only, I parse the "ClaimAge" text with ReadAmount into an optional age. That needs common/entry_text.h, and it probably stays empty when the field is blank or not a number. I also copy record.options.federalTaxRules into in.rules.

Carrying the rule choice on the inputs is better than having every calculator reach back into the record. ComputePayroll then only needs UnderLaw(in). The other party gets no age, because the screen only has a claimant age field. Tests should check that age is empty for the payer and when the claimant's age field is blank, that both deductions are summed, and that rules default to Schedule.